The delivery benchmarks do not compare like with like. The Python delivery case keeps the previous frame while the next one renders, the way a `for` loop does. The pool therefore alternates between two sections, while the plain C++ delivery case uses one. There is no Python measurement where each frame is released before the next, so the one-section C++ number has no Python counterpart. Please add that case, and say in the file's header which C++ case each Python delivery case should be read against, so the overhead of the binding can be read directly.

Today the Python delivery benchmark runs the kNext snippet. It stores each frame in a global `kept`, so the previous frame is still referenced while the next one renders, which is what `for frame in frames:` does. The comment above kNext says the pool then alternates between two sections. On the C++ side there are two captures: Delivered, with one section, and DeliveredTwoSections, with two. Python::Delivered only pairs with the second. Nothing on the Python side matches Cpp::Delivered, so the gap between the one-section C++ figure and the Python figure mixes binding overhead with the cost of rotating sections.

I'll add a kDrop snippet whose step() just calls `next(frames)` and discards the result. The frame's view is then released before the following call, so only one section is in use, as in the C++ loop. I'll register it as Python DeliveredDropped with the same "channels='BGRA'" setting, count 1, microsecond unit and real time, placed next to Python::Delivered so the pairs sit together. I'm not changing kNext to drop frames, because the held-frame case is the realistic `for` loop pattern and is worth keeping. I'm also not writing `kept = next(frames)` followed by `del`, because a bare call is the plainest way to drop the frame.

One thing to watch: step() now returns None. That is probably fine if the Python harness ignores the return value, but I should check how it uses it. I'll also extend the header comment so it names both cases and their C++ counterparts. Whether the pool really stays on one section here depends on NumPy releasing the view promptly through reference counting. That is worth checking once, by inspecting the pool or comparing against Cpp::Delivered.